When a listing holds millions of short lines, the line store's per-line entries can weigh more than the text they index. Memory use then grows far past the size of the listing itself. The store should keep its overhead within a reasonable bound for such listings. It must still order lines exactly as it does now: keyless lines first, then by key compared as unsigned bytes, with equal keys kept in reading order. The tests should check that order for short lines, for lines with long trailing fields, and for both the clean and the marked path cases.

Today every line gets a StoredLine entry. KeyOrder sorts these most-significant-digit first, eight key bytes at a time, and breaks ties by offset so the order stays stable. For a listing of short paths, those entries outweigh the text. The plan is a half-size entry with 32-bit offsets and a 32-bit sort word, which holds four key bytes per pass. KeyOrder, sortInPieces and the comparator then become templates over the entry kind, and orderWord gets a width. Short entries cost more passes, so I would not use them always. The store picks them only when wide entries would exceed half the text plus an allowance, and only for text below 2 GiB, which the 32-bit offsets need. That allowance has to be a constructor parameter, because the test listings are far too small to cross an 8 MiB threshold.

That reaches the tests here. The storedLines helper and the random-order check must build the store with an allowance of 0, so the short path actually runs. The random check should then cover both entry kinds. Short lines take short entries. Appending a long tail of CSV-like fields makes the text heavy compared with the entries, so the wide entries probably stay in use and keep their coverage. I add the tail after the clean-path trim, because that trim only looks at the trailing backslash of the path.

The test must pin down the full order with the tail present: keys that run past four and eight bytes, long shared prefixes, high bytes like \xE9 compared unsigned, and stability among equal keys. It must do so for both line counts, including the 150000-line listing that is ordered on two cores. The fuzzer should also switch between the two allowances, so both entry kinds are exercised.